The test that checks MonoLevelFilter's measure() against transform() only uses tiny hand-written inputs. These never exercise long buffers, or signals where the loudest and quietest levels each occur several times with the negative extreme first. Cover those cases so that any divergence in peak value, position or tie-breaking between the two paths is caught, for both mono and stereo.

The test MeasuringAloneFindsThePeakTransformingFinds runs a table of cases and requires that measure() find the same peak as transform(), including the form of its fraction. The comment notes that a tie between a positive and a negative frame of equal level keeps the first one. The current cases are a handful of samples each: two short chunks, silence, and a 24-bit buffer that is not measured. None of them has a repeated maximum, and none is long enough to reach any block-wise or otherwise optimised scanning that measure() might probably use. So a fast path that picks the last occurrence instead of the first, or that gets the sign wrong on a tie, would pass today.

I want a deterministic generator. A small linear congruential state with a fixed seed gives reproducible noise in ±10000. Into it I write frames with every channel set to 20000 at frames/5, frames/2 and the last frame. I also write frames set to -20000 at frames/7 and frames/3, and the first of these comes earliest. The lowest extreme therefore appears first, and the highest extreme repeats later. Both signs reach the same magnitude, which tests the first-wins rule. The result is built through test::pcm16 at 44100. I use 4096 stereo frames and 3001 mono frames, an odd count, so that uneven lengths are covered. No other code needs to change unless these cases fail.